When a large picture is zoomed far out, the view draws from a reduced copy of it. After the image is edited in place and the view is told to update, the screen can keep showing the old pixels. The zoomed-out display should always show the image as it is now, so users see their edits.

For big bitmaps, the view probably builds its reduced copy once and reuses it for every later paint. Nothing ties that copy to the bitmap's contents, so a change made through IEBitmap() followed by Update() leaves the copy stale. I still need to check where the copy is built and what invalidates it. Dropping the reduction for large images is not an option, because drawing a 4000×2000 bitmap at 5% from full size on every paint is the cost the copy exists to avoid. The fix is to rebuild or invalidate the copy whenever Update() reports a change.

The test uses a 4000×2000 image at zoom 5 and samples a point 100×50 screen pixels inside the drawn origin. It first fills the image red, then blue, to show that a whole-image change reaches the screen. Next it sets one green pixel every 20 columns and rows. At 5% each screen pixel covers a 20×20 block, so a correct reduction that samples exactly those pixels shows solid green. Averaging would show a blend instead, and offset sampling would show blue. The test therefore pins down both the refresh and the choice of sampled pixel.